Batch runs skip many sound files as "damaged" because any decoder note that isn't on a short allow-list counts as damage. An unknown or private TIFF tag such as GeoTIFF's GDAL_NODATA, an odd EXIF, XMP or ICC block, or a note on an optional PNG chunk is enough to drop a perfectly readable image. JPEG warnings are also unreliable, since the wording picked up can belong to another thread's decode. A file should count as damaged only when its pixels are: the decode failed or stopped early, or the decoder reported corrupt image data. The reason given should be that file's own.

Today `damage()` walks the log and sets aside libvips' framing lines, meaning the "read gave N warnings" count and "error in tile". It returns the first other line that `isHarmless` doesn't excuse. Only two things are excused: "extraneous bytes before marker", and a note on a lower-case (ancillary) PNG chunk that doesn't mention a CRC. Everything else is treated as damage, including TIFF tag complaints, EXIF/XMP/ICC oddities and any future metadata message. So the classifier runs on a deny-by-default basis for metadata, and that is backwards for what callers want. If only framing lines are present, the first one is returned as the reason.

The JPEG side has a second problem. libvips puts the decoder's actual warning text only into its error buffer, which every thread shares. The log currently keeps the newest "VipsJpeg:" line from that dump, and under parallel decoding that line may well belong to a different file. I'm changing the log to drop the dump entirely and to record real decode failures separately through `addFailure`, so each log line now carries its text and a failure flag. Because of that, `messages()` has to map the lines back to plain text. To get a trustworthy JPEG account, `damage` takes the path of the decoded file and asks `detail::readJpegWarnings` to read that file's warnings again. It only does this when libvips counted warnings or a failure was seen, because otherwise there is nothing to explain.

I'm flipping the classification so that a line counts as damage only when it positively says image data is corrupt or missing. `reportsCorruptData` first excuses known leftover quirks after which every pixel was still read: "extraneous bytes before marker", "bad ICC marker", "Too much image data" and "xtra compressed data". The last is written that way so both capitalisations match. Next it handles PNG chunk notes. A four-letter name followed by ": " is critical when the first letter is upper case and optional otherwise, so "IDAT: ..." is damage, including a CRC failure, while any note on "iCCP" or "tEXt" is not. This drops the old rule that a CRC failure is never harmless. Reading an optional chunk wrongly doesn't touch pixels, so a checksum failure there no longer counts. Finally it looks for corruption phrases: "Corrupt JPEG data", "Premature end" in either case, "Inconsistent progression", "Huffman", and "truncated" in either case. Anything else is presumed to be about metadata.

The order in `damage` matters. If the JPEG reread succeeds, I return its first corrupt warning. Failing that I return its failure, and failing that, with no libvips failure either, nothing, because every warning was a quirk. If the reread yields nothing, probably because the file isn't a JPEG, or if libvips still failed, I fall back. That means any other decoder's corrupt-data line, with the class name stripped, since those say more than libvips' generic message, and then the first failure's text. One edge case is the chunk check, which needs `line[5] == ' '` and four letters, so stray text with a colon at position 4 isn't misread.

The header comment and signature change, so every caller of `damage()` must now pass the decoded file's path. I'll still need to check them all.

Tests should pin both sides. Files with a private TIFF tag (GDAL_NODATA), a JPEG with an unknown marker or a trailing byte, and a PNG whose optional tEXt chunk has a bad checksum should all be processed. Truncated JPEGs and PNGs, a cut scan, a bad IDAT checksum, and one flipped bit in IDAT with a matching CRC should be skipped as damaged. The batch test's skip reason moves from a bool to a string so it can also distinguish camera RAW inputs, such as DNGVersion or CFA photometric TIFFs, from damaged ones.